Every existence test on a plain file name currently goes through FindFirstFile, which opens the containing directory. Under Wine that costs two server round trips per test, and it happens at every start for each of the runtime's files. Plain names should be checked without opening their directory. Wildcard names must still match as they do now. The result and the reported last-write time must not change, and a name with a trailing separator must still count as missing.

Today findFileTime hands every path to FileApi::findFirst (FindFirstFile) and reads ftLastWriteTime from the find data. FileExists is documented as relying on that, so "C:\dir\" with a trailing backslash does not exist. For a name without wildcards, a directory search is more than I need. GetFileAttributesEx gives the same standard last-write time and opens nothing. So I add an attributes call to both FileApi specialisations, A and W, and branch on hasWildcards. Wildcard names, including the DOS forms < and > and the quote, keep going through FindFirstFile so their matching is unchanged. GetFileAttributesEx probably accepts a trailing separator on a directory, so I reject a path ending in isPathSeparator up front, either slash, to keep the old answer. The time packing moves into a small fileTimeBits helper that both branches share. I also update the header comments on FileExists and FindFileTime.

The shell test should create a file and stamp it with a distinctive last-write time through SetFileTime. Then the plain-name lookup should return exactly that value, and a pattern like "Data.t?t" should return the same. It should also check that a case-differing name and "*.txt" are found, that "*.jar" is not, and that "file\" and "dir/" are both reported missing. A separate text test should cover hasWildcards and isPathSeparator, including "~" and parentheses not counting as wildcards.